A message another process sends to a window it has just found in the machine's table can arrive before the owning process knows that window locally. Today the receiver stalls on it, delaying that process's other incoming messages. Such messages should reach the new window without holding up the rest.

Right now `createWindow` calls `tableAllocate` first, which publishes the window and gives its handle. Only later, under `process().m`, does it enter the window in `process().windows`. To cover that gap, `onDatagram` uses `arrivingWindow`, which yields in a loop for up to two seconds while the table says the window is ours but `localWindow` cannot find it yet. That loop runs inside the datagram handling, so it probably holds up every other message to the process, and after the limit a message is dropped or answered as if the window were gone. I would rather close the gap than tune the wait.

My plan is to build the `LocalWindow` first, then call `tableAllocate` and insert into `process().windows` under the same `process().m` hold, setting `lw->hwnd` once the handle exists. A lookup that takes that lock then either finds nothing in the table or finds the window already known. With that in place, both `onDatagram` call sites can use plain `localWindow` and `arrivingWindow` can go. I still need to check that `localWindow` really takes `process().m`. The lock order has to stay process lock before table lock, as internal.h describes. If allocation fails, the early return releases the guard.

The new test has a peer whose window sits blocked in `WM_CREATE`. A send to that window must wait and then be answered by the window itself with 42. Meanwhile a send to the peer's other window must be answered at once.